The release tool's verify, publish and check commands accept a release that a Windows client would then refuse: they never check whether any certificate in the signer's chain is revoked or has no revocation information. A revoked or uncheckable certificate only shows up later, on users' machines. The commands should check revocation the way the client does and say which certificate failed and why. For offline machines, users need a way to supply CRL files or to skip the check with a visible warning. A failed signature should also stop dumping osslsigncode's whole report unless the user asks for it.

CheckRelease runs "osslsigncode verify" with the --ca file as both CA and TSA anchor. It looks for "Signature verification: ok" and for a failed timestamp signature, then compares the signer's common name with rules.publisher. It takes only the CA path as a string, so its three callers can pass it nothing else: Verify, Publish, and CheckDownloadedRelease in the check command. Both failure messages append osslsigncode's raw report, which buries the actual reason. Nothing checks revocation, yet a Windows client does, so a release can pass here and still be refused at install time.

osslsigncode can fetch CRLs itself, but any revocation trouble then becomes the same generic "verification failed". That would also swallow "this certificate names no CRL" and "the CRL could not be fetched" into one message. I'd rather pass -ignore-crl so osslsigncode judges only the signature. A separate CheckRevocation then walks every certificate below the root against its issuer's CRL and reports each cause on its own. It takes CRLs from repeated --crl files when given and otherwise fetches them. It belongs after the signer check, since a wrong publisher is the more basic refusal. Because CheckRelease now needs the CRL list, the skip flag and a verbose flag, I'll pass the whole ToolOptions rather than keep adding parameters. Every caller changes with it, including CheckDownloadedRelease's signature.

On options: --no-revocation skips the check but still prints a warning that a Windows client checks revocation and may refuse the release. Combining --no-revocation with --crl is contradictory, so ReadOptions returns 0 for it, which is a usage error. The four flags share one mask, OptionsOfVerify, which all three commands take. The usage text gains a CHECKS line and a short explanation. --verbose prints osslsigncode's report whenever it is set, before the verdict. Without it, the "no valid Authenticode signature" message points to --verbose. The timestamp failure drops the report entirely.

Tests should cover these cases:
- a chain with a revoked intermediate, and one whose certificate names no CRL, each refused with its own message;
- an offline run with --crl files;
- --no-revocation passing with its warning on stdout;
- --crl together with --no-revocation giving exit code 2;
- --verbose including osslsigncode's report on a failure;
- the default failure message no longer containing the report.